The main window keeps the data folder root, the folder watching and the change notifications all inside the tree widget, TreeView1. Anything else that needs the data folder has to go through the tree. That includes the logbook, the graph save dialog, the flight dialogs and the options. A second problem is the logbook: when the root folder is renamed, it keeps the old data directory. The wanted outcome is that the data folder is something the main window owns on its own terms, and that the tree, the logbook and the tests all use it.

Today TDataTree holds a public DataDir, a NotifyEnabled flag, a MaxFolders field, WatchFolder, WatchedFolders and the FilesChanged, TreeBuilt and Trashed signals. TFormMain reaches into TreeView1 for all of them. The flight dialogs' folder lambda uses TreeView1->DataDir, and so do ExecuteSaveGraph, FormShowFirst and the logbook hookup. ConnectLogbook wires FilesChanged and TreeBuilt to TLogbookPage::FolderChanged. The logbook's directory is only set once in FormShowFirst, so a renamed root probably leaves it reading the old path.

My plan is to put the root path, the watcher and the notifications into their own object, TDataFolder, owned by the form. The form creates it before the tree, sets the default root on it, and passes it to TDataTree by reference. The tree then reads its root, its limit and its watched list through Folder(). I don't want to keep forwarding through the tree, because the point is that the logbook and the form can listen without depending on a widget. One Changed signal replaces the two the logbook used. Its handler re-reads DataDir() before calling FolderChanged, so a renamed root is followed. The first-shown hook, the FolderChosen connection from the options and the Trashed status message all move to the new object. The public fields become accessors: DataDir()/SetDataDir, NotifyEnabled()/SetNotifyEnabled and SetMaxFolders.

The form tests have to change as well. They should check the default root with no "Data" folder and with one, that notifications start enabled, and that choosing a new root in the options reloads the tree. The tree tests must reach the limit and the watched folders through Folder(). They also need to confirm that renaming the root moves DataDir() and the watched list to the new path.